When another program shortens a file behind the editor and I then use Save As, changes I made past the file's new end are silently missing from the copy. I want to be told how many changed bytes were left out, and of which files.

Today this scenario raises exactly one message box: the question about the file that changed on disk. After that, the document writes the copy from what the window shows. The test parameterises over what happens to a.bin, and one of its pending changes sits at offset 900. When a.bin is truncated to 900 bytes or fewer, that byte has nothing to land on in copy.bin. The save still succeeds and the user never learns that an edit was dropped. That quiet loss is the gap.

I'll have the save count the changed bytes that fall past the shortened file's end and report them after writing. The message names both files, for example "a.bin was shortened by another program: 1 changed bytes past its end were left out of copy.bin." The test should expect a second box only when onPathAfter is non-empty and at most 900 bytes long. Exactly 900 counts, because offset 900 is then past the end. An empty onPathAfter probably covers the case where the file is gone, and that keeps the single box. The copy's contents and the reported path stay as they are.